A scaled picture should come out the same whether or not a picture cache is in use. Today the uncached path decodes the bytes differently from the cached path, so the two can disagree on what decodes and on what is returned. The scaled picture should be decoded and stretched the same way in both cases. Its documented contract should also state plainly when it gives null: when the bytes do not decode, or the size is below 1 x 1.

Right now `ScaledPicture` has two paths that do not match. With a cache, it calls `PictureCache::Scaled`, which gets the decoded picture from `DecodedFor` under a size-less key, then runs `ScaleBitmap` on a copy only if the decode is non-null. Without a cache, it feeds `BitmapFromBytes` straight into `ScaleBitmap`. That is a separate decoder, and it may accept or reject different inputs than the cache's decode. The header comment even describes the null cases in terms of `BitmapFromBytes` and `ScaleBitmap`, which ties the contract to that one path.

I want one small helper in an anonymous namespace that takes an already decoded `QImage`. It returns an empty image for a null input, and otherwise returns whatever `ScaleBitmap` gives, unwrapped, or an empty image when that is null. `PictureCache::Scaled` uses it in place of its inline block, and the `scalings` count stays keyed on a non-null decode. The uncached branch of `ScaledPicture` decodes with `DecodePicture` and goes through the same helper, and both branches share the null check and rewrap. Only the helper decides how a decoded picture is stretched and when that gives null, so the two paths cannot drift apart again. I also rewrite the header comment to describe the outcome rather than the functions behind it. A test should feed the same bytes with and without a cache and expect equal images, including for undecodable bytes and for sizes like 0 x N, which should give null on both paths.